Every caller that replaces a small file with new content (the settings file, the undo record, the change intent) repeats the same three-step open, write and commit check by hand. I want replacing a file's whole content to be a single call, so these callers stay short and can't get the sequence wrong.

Right now StoreSettings builds a platform::Replacement beside settingsFilePath. It then checks isOpen, writes the line through file().write, and calls commit, joining the three results with ||. RecordUndo and WriteIntent spell out the same chain. Each copy is a chance to drop the isOpen check or to write without committing. I'll give Replacement a member that takes the bytes as a std::string_view. It returns isOpen() && file_.write(bytes) && commit(). That keeps the short-circuit order, so nothing is written to an unopened file and commit never runs after a failed write.

The callers keep their own failure reporting. StoreSettings still calls ReportFailure with kSaveOperation and returns false. WriteIntent still reports with errno. Because the Replacement is now a temporary, its destructor runs at the end of the full expression. I should check that this still cleans up the temporary on a failed write, as the named local presumably did. A test should cover three cases. On success, the settings file holds exactly the new line. When the write or the rename fails, the old file is left unchanged and StoreSettings returns false.